The shared PelkCore model goes by several names across the code and its tests. The main window calls it pElkcore, the timeline handlers hold it as m_core, and test code uses core for both fixture members and locals. Reading a test next to the code it exercises means translating names every time, and the odd capital in pElkcore is easy to mistype. I want one consistent, all-lowercase name, pelkcore, for this object in the timeline handler tests and wherever else it appears. Test behaviour and expectations must not change.

Today the timeline handler tests reach the model through a ComposerFixture member called core. They use it for videoEditItems, layerCount, viewBlockIndex, videoPlay.PlayPause, draggedItem, framesMutex and ADD_VIDEOFILE. TimelineHandlers itself takes a PelkCore pointer named core and stores it as m_core. The main window exposes the same object as pElkcore. None of this is wrong in behaviour. It is one object with three spellings, and the mixed-case pElkcore stands out against everything else.

The cause is plain drift in naming, not a design problem, so the fix is a rename. I'm choosing pelkcore because it matches the type name PelkCore in lowercase and reads the same in a local, a fixture member and a public window member. For the private member of TimelineHandlers, the class's own m_ prefix convention gives m_pelkcore. I considered renaming everything to plain core instead, since the tests already use it. But core is generic enough to clash with other "core" notions and says nothing about the type. It also would not fix pElkcore, which sits on the main window and is what external code sees. So pelkcore wins.

In this test file every access through the fixture switches from f.core to f.pelkcore. That covers the startUpGeometry, addLayer, insert/remove, selection, drop, stale-signal, scrolling and batch tests. The lock_guard on framesMutex in staleSignalsAreIgnored and the direct write to selectedWindowIndex move along with it. The rename does not touch what is being compared: positions, sizes, counts and the QPoint(-1, -1) view index all stay the same. Nothing about ordering or locking changes either; only the identifier does.

Several other places have to change in the same step or the build breaks. The ComposerFixture definition must rename its member, and I still need to find where it lives. The main window's pElkcore member must become pelkcore, along with its uses in the project-open tests that write ws.window->pElkcore. The TimelineHandlers constructor parameter and every m_core use inside it, such as blockAt and selectionOf, need the new name. The VideoBlockWindow tests that declare a local PelkCore core and pass it to TimelineEdits::appendBlock and deleteBlock should follow for consistency, even though locals would compile either way. I should also search for remaining pElkcore and m_core spellings in the window code, the other handler classes and any connect calls. Some of those probably exist beyond the files I touch first.

The edge cases here are about the rename going wrong, not about behaviour. A missed use would be a compile error, which is loud. The quieter risk is a local named pelkcore shadowing a member of the same name in some method, or a lambda capture that still names the old member. I'll check the window's methods for locals that might now collide. String-based lookups would not be caught by the compiler. That includes property names, objectName values, or anything in the project file format that might spell the member name. I doubt any exist, but I'll grep for the old spellings inside string literals too.

For tests, no new assertion is needed, because the intent is that behaviour is identical. The existing suite is the check. Every timeline handler test, the VideoBlockWindow tests and the project round-trip tests should build and pass unchanged apart from the identifier. That they still pass, with the same expected geometry and selection values, is what pins the rename down as purely cosmetic.